Calls to the D3DPERF_BeginEvent/EndEvent markers are scattered across the GUI, sprite, mesh, renderer and render-to-texture code. Because each site talks to the debug API directly, there is no single point that controls how GPU debug markers are emitted. Route all of them through one shared place.

In this file, a small RAII class called PerfEvent opens a D3DPERF_BeginEvent in its constructor, using kEventColour and a wide-string name, and closes it with D3DPERF_EndEvent in its destructor. Other files make the same raw calls. Some of those are paired by hand across early returns, for example in Sprite::End. Others are nested per instance, as in MeshObjekt::drawRange. Since every caller uses D3DPERF directly, changing how markers are emitted means editing every site.

I plan to add a header, devices/d3d/PerfEvents.h, with perfEventBegin and perfEventEnd that take the same colour and name arguments. Each call site then needs only a one-line swap. The begin/end pairing stays exactly where it is, so the RAII wrapper here keeps its behaviour and its deleted copy operations. I am not moving every site to a scoped wrapper now, because that would reshape the early-return paths in Sprite::End. A test should check that begins and ends still balance on each exit path, and that the emitted names and colours are unchanged.